Today every record operation through the SQL component commits by itself, so a run that writes many lines cannot group those writes. A killed process leaves partial results, and each write pays its own commit. Callers of the component need units of work (begin, mark, undo to the last mark, commit) so that grouped writes commit together.

The wrapper currently forwards the record calls (OpenExt, CreateExt and the like) and ClearTmpTables to the underlying RecmanComponent when component_ exists. The record manager is gaining BeginWork, MarkWork, UndoWork and CommitWork, but callers such as the new write group only reach the record manager through this wrapper. So they have no path to those calls. I add four thin forwarders to the wrapper. I keep them deliberately dumb: batching policy, lock-release holding and error text stay in the write group, and savepoint handling stays in the backend. That way the wrapper does not duplicate any state.

The edge case is a missing component. There I answer kNoRecordManager, which matches the header comment I am adding and is probably what the other record calls return in that case. This does not follow ClearTmpTables, which simply does nothing. Returning a status matters because the write group checks BeginWork's result and stays closed when it is nonzero. The declarations go in the header next to the other operations. A test should pin down that with no component each call answers kNoRecordManager, and that with a component each status passes through unchanged.